The sound spool's temporary file always goes wherever the C library's tmpfile puts it, and $TMPDIR is ignored. A user whose /tmp is small or on a separate filesystem cannot steer the spool elsewhere. When the file cannot be made, the error says only "the temporary file of the sound" plus an errno text. It does not name the folder or hint at how to pick another. The spool should live in $TMPDIR, or /tmp when that is unset. It should still vanish however the process ends, including on filesystems without unnamed files. Failures should name the folder and point to TMPDIR.

Right now the constructor calls std::tmpfile() and fails with errno if that returns null. Fail is static, so it can only report "the temporary file of the sound: " and strerror. Nothing reads TMPDIR, and the buffer on the FILE is the library default. I want to take the folder from TMPDIR when it is set and not empty, and otherwise from P_tmpdir. The folder goes into mFolder so the error message can name it. That means Fail becomes a const member rather than a static.

To make the file I first try open with O_TMPFILE | O_RDWR | O_CLOEXEC, mode 0600. That gives an unnamed file that disappears with the process. Some filesystems or kernels refuse it with EOPNOTSUPP, EISDIR or EINVAL. Only for those three do I fall back to mkostemp on "vrn3-spool-XXXXXX" in the folder, then unlink at once. Any other errno, such as a missing folder or no permission, goes straight to Fail, because a named file would fail there too. While the name exists, a deadly signal could leave it behind, so I hold a DeathCleanup::Blocked across mkostemp and the unlink. The output file now uses that same helper in place of its own signal code. I wrap the descriptor with fdopen("w+b"). If that fails I keep errno, close the descriptor, then Fail. I also give the stream a full buffer of kCopyBuffer bytes from mBuffer, so appends go out in large writes. mBuffer must outlive mFile. The destructor closes the stream in its body, before members are destroyed, so that works.

The header needs <string>, the mFolder and mBuffer members, OpenUnnamed declared, and a comment on where the spool lives. Help text and exit code 4 should mention the spool. Tests should pin down that TMPDIR is honoured, including the empty-value fallback. A nonexistent TMPDIR should exit with code 4 and a message naming the folder and TMPDIR. No spool file should remain after a run or after SIGINT.